A copy made with Image::copyOf loses the resolution of the file its source was loaded from. Saving the copy writes the default 3780 pixels per metre instead of the source's values, so the output file differs from the file the source itself would save. A copy should save exactly what its source saves, resolution included. Callers should not have to copy the resolution over by hand.

Today copyOf allocates a new image and copies the pixels, but the copy's xPixelsPerMeter_ and yPixelsPerMeter_ stay at 0, which a save writes as 3780. The header says the copy takes only the current pixels. The existing test even checks that the copy's bytes differ from the file, and then calls setPixelsPerMeter to make them match. The Python binding's applyChain does the same fix-up by hand after copying. Every caller that wants faithful output has to remember this, and it is easy to forget. The fix belongs in copyOf itself: copy both resolution fields next to the width, height and limits it already takes. Then applyChain's extra setPixelsPerMeter call can go, and the setter's comment no longer needs to mention copies.

The sampling method still starts at 0 in the copy, and applyChain keeps setting it. The test should use awkward values, such as 1 and 99999, a negative x, and 0 (which saves as 3780). For each, it should check that the copy's getters match the source and that both save identical bytes. It should also check that a copy of a created image still reports 0.